The table loader, which reads each data table from a directory and warns when one is missing or unreadable, exists only as a lambda inside the standard shared-data environment. Other code that builds its own engine, such as the command-line tools, should be able to read tables from a directory the same way. That way missing tables produce the same warning everywhere, rather than each caller copying the lambda.

Right now SharedDataEnvironment::standard builds the table loader inline. It captures Paths::tablesDirectory(), reads "<dir>/<name>.plist" with PropertyList::fromFile, and logs a qCWarning under lcCore with the table name when the result is empty. The CLI commands are moving from VeltanoSharedData to a CliEngine that asks for tables itself, so that logic is needed outside the shared-data file. I'll make it a static factory on BundleTables, since that is where the Loader type is declared and what consumes it. It takes the directory as a plain string, so core stays independent of where the directory comes from, and the Paths lookup stays with the caller.

The shared-data file then calls the factory. Its Log.h include moves into BundleTables.cpp along with QString, which is needed for the name in the warning. Behaviour should stay the same: a missing or damaged file still returns an empty optional, which table() turns into a null value. A test should check that a present plist loads and that a missing name yields nullopt rather than throwing.